The HostCell test that checks a price tick only redraws what it changed fails to prove anything useful. The grid is never shown, so its two charts have no size and no panes, and there is nothing to redraw. The test should give each chart a real size and panes.

In TickRedrawsOnlyWhatItChanged, the fixture shows two series and takes the two charts from the manager's items, `chart` and `other`. It then pushes ticks through `UpdatePrice` and compares what each chart redraws. The grid holding these charts is never shown, so the charts probably keep a zero or default size and have no panes. A redraw check on charts like that is likely vacuous: neither chart paints anything, so "other was not redrawn" passes for the wrong reason.

I'd rather not show the whole grid in a unit test. Instead I give each chart its own size directly, 640 by 420, and add two ctChart panes, "가격" and "거래량", with -1 as the position argument. Both charts need the same setup so the comparison between them is fair. The test should then pin down that a tick repaints the chart that owns the changed series and leaves the other one alone.